The church directory tests leave two gaps. The one- and two-column test adds twenty filler people to fill a column, but they only count if they are marked for inclusion in the directory. Nothing checks what an empty selection prints. It should still deliver one page with the headline, the date and page number 1, not fail or print a blank sheet.

The EachFormatInOneAndTwoColumns test relies on addFillers(20) to push entries past a column's end. The directory probably prints only individuals whose "Include in Directory" column is set, and the fillers probably leave it unset. If so, the column never fills and the two-column layout goes untested. The simplest fix is in the test: one UPDATE on the Individuals table setting the flag for everyone after the fillers go in. Changing the filler helper would affect every other test that uses it. The goldens for this test may then need regenerating, and the bold last-name and tab-width changes elsewhere may shift them too.

For the empty case I use format 0 with the 20 form and the headline "Grace Church Directory". I make the selection field-based on a membership status, "Nobody", that no one holds. The test should assert that BeginPrinting returns Delivered, so an empty result is not turned into a "nothing to print" outcome. It should also check that pageCount is exactly 1 and that the page texts are the headline, the date 3/1/2009 and the page number "1", in that order. Those texts show that headlineRoom, the reserved footer line and the page number still work when no entry is ever laid out.